When an operator resizes or drags the columns of a list grid laid out by the column-set service, the layout is lost, and the next time the grid opens it is laid out the default way again. Operators need their column widths and order kept per archive and user, and scripts need a way to ask for that save, passing the grid widget itself.

Today the pub service's getColSet lays out the grid's widths and captions, but nothing records what the operator does afterwards. The fix is a new service call on the interface, SaveColSet, taking the data-access object, the grid, the archive and the user id. It has to be Q_INVOKABLE so scripts can reach it. That needs QWidget to be a complete type in the interface header, not just a forward declaration, probably so the meta-object machinery can deal with a QWidget* argument.

For the save to work, getColSet must tag each laid-out column with its field alias as a key and make the header sections movable. SaveColSet then finds each field again wherever the operator dragged it, and skips columns without a key, such as the row marks and the hidden ID. The edge case I test at the script level is a call with null ICom and null grid. It must go through without an error reply and return false, since nothing could be stored.